The data CD and audio CD wizards each build their own copy of the "What Next?" page, the same "Insert a Disc" page, and the same loop that runs the wizard, writes the CD, and reopens on the review page after a failed write. Because the copies are identical, every fix has to be made twice and they can drift apart. I want both wizards to share that code and keep the same behaviour, including the "Create CD now" default and the retry after a failed write.

Today each wizard's constructor builds a CBasePage titled "What Next?" with the Fork bitmap. On it are two radio buttons, "Create CD now", which starts checked, and one that leads to the layout manager. Only the second button's label and the page text differ between the wizards. The wizards keep both buttons as members, and Choice() reads create_now_ to return kChoiceCreateNow or kChoiceLayoutManager. The insert-disc page is built with identical strings in both. Execute() in both is the same loop. It runs the wizard and returns kStartScreen on cancel, or kLayoutWindow if the layout manager was chosen. Otherwise it tries WriteCd(), and on failure it sets the start id to review_page_ and restarts.

I'll move the action page into a shared page class next to CWriteOptionsPage. It takes the page text and the layout-manager label, and keeps only the create-now button, because Choice() never reads the other one. Each wizard then holds that page and forwards CreateNowButton() and Choice() to it. That keeps the accessors tests probably use unchanged. The insert-disc page becomes a small factory. The Execute loop goes into a shared helper, RunUntilWritten, that takes the review page id plus a choice callback and a write callback. The choice constants, the kCreateCdNow label and the WizardEnd enum have to move out of the data wizard header into a common one. The audio wizard uses them too, so I need to check where they end up. Tests should confirm that create-now is the default, that choosing the layout manager still ends in the layout window, and that a failed write reopens on the review page.